In the test checking that a leading tag is cut from an MP3 and its picture is shown, the trailing comments on the consecutive EXPECT_FALSE lines start at different columns. The comments should line up so the block reads cleanly and matches the project's formatting.

In the Lademp3 test LeadingTagIsCutAndItsPictureShown, two assertions sit next to each other and both carry trailing comments. The check on f.directTagMode has its comment two spaces after the statement. The check on f.SaveBitBtn.enabled() is longer, so its comment starts further right. The two comments end up ragged. A formatter that aligns trailing comments on consecutive lines would probably flag this or rewrite it.

The fix is whitespace only. I pad the directTagMode line so its comment starts in the same column as the SaveBitBtn comment. The comment text and the assertions stay exactly as they are, so the test checks the same things: directTagMode is false for a leading tag and the save button is disabled. I leave the neighbouring EXPECT_EQ lines alone because they have no comments. There is nothing new for a test to pin down. The test should still compile and pass as before.